When the Quarn programmer cannot be brought up because its hardware files are missing, the log only says "error connecting to quarn". It gives no hint of which folder was searched or what was wrong there, so a user with a mistyped or empty hardware path cannot tell what to fix. Right after that error, the log should name the hardware folder in effect and say why it failed: either the folder does not exist, or it holds no hardware files because hdwfiles.crc is missing. When the hardware files are present, no such hint should appear.

Today the failed bring-up test deletes the hardware folder, recreates it empty, calls setupConnection and checks five things: the programmer stays unconnected, getType is -1, the " + error connecting to quarn" line is logged at level 2, no "Erkannter Typ: Quarn3" line is logged, and doTestCycle returns -1. It covers only the empty-folder case, and the log it expects does not say where the plug-in looked. A missing folder and an empty folder look identical to the user, although the fixes differ.

I want the line directly after the error to read "  + Hdw.-Path: the folder <dir> <why>". Here <dir> is the folder in effect, which the test takes from hdwDir. <why> is either "does not exist" or "holds no hardware files (hdwfiles.crc is missing)". These are the same wordings the configuration page uses when it checks the settings at Ok, so the reason probably comes from one shared check rather than a separate message written for bring-up. That keeps the log and the dialog in agreement. The page's check also has an "is not a folder" case. Bring-up could report it too, but for now I pin down only the two cases a missing installation really produces.

I will turn the test into a loop over two cases, with a SCOPED_TRACE label on each. Each pass sets up the folder: it removes it, and recreates it only when the case wants it to exist. It clears the log lines, makes the access object, runs the checks, and finally resets the programmer and calls ResetControl so the next pass starts clean. Programmer(1) stays outside the loop. I still need to confirm that Make rebuilds the programmer after the reset, or the second pass will fail for the wrong reason. The test asserts the reason line sits at exactly err + 1, so the message is tied to the error rather than to some unrelated line. The checks that no type is reported and that doTestCycle returns -1 stay in each pass.

For the opposite case, the unknown-type test has all its hardware files in place and fails for a different reason. There I will assert that no log line contains "Hdw.-Path" at all, so the folder hint is not printed for every bring-up failure.